The camera catalogue file can be changed by another program while the windowed program has it open. A command may store a camera's new date, or add or remove a camera. Today the windows' save writes the in-memory catalogue straight over the file, so whatever the other program wrote is silently lost. The wanted outcome is a save that keeps those changes alongside the user's own, shows the result on screen, and does not let two programs write the file at the same moment.

Today LoadCatalogueFile clears the catalogue, reads the file with ReadDataFile, and parses the lines right there. SaveCatalogueFile simply calls WriteDataFile with CatalogueFileText. Nothing records what the file held at load, so a later save cannot tell that someone else has since written to it, and it overwrites that work. I will split the parsing into ParseCatalogueText, which works on bytes, so I can parse the load-time text and the current file the same way. An overload of LoadCatalogueFile then records the file's bytes in a TFileSnapshot, including the fact that there was no file. The old signature stays as a wrapper over a throwaway snapshot.

I'll add SaveCatalogueMerging. It takes the data folder's lock, reads the file again, and writes directly when the file still matches the snapshot. Otherwise it does a three-way MergeCatalogue with the snapshot as base. I prefer this to re-reading the file and discarding the user's edits, or refusing to save: the command's changes and the user's changes usually touch different cameras. If the re-read fails, it throws EFCreateError, because what the other program wrote cannot be kept if it cannot be read. The merged text is written before memory takes in the merge. A failed write then leaves both catalogue and snapshot untouched, so the next save merges the same changes once. SaveCatalogueFile also takes the lock, and it may throw EDataFolderBusy.

The main form has to reset and record CatalogueOnDisk on load, including the missing-file path. It also has to refresh the counter, the drop-down and any untouched fields after a save that changed the catalogue. Tests should cover an unchanged file, a concurrent date change, an added or removed camera, a file that appears or vanishes, and a failed write leaving state as it was. A benchmark for the merging save is worth adding too.